InputModulePage carries bookkeeping that belongs to the objects it drives. It keeps its own copies of the five document loader pointers, refreshes them on activation and clears them in the destructor. It repeats the loop that matches a file or folder to its loader in several handlers. It also works the module staging by hand when saving and applying. This duplication is easy to get out of step. The page should hand arrivals, failures, saves and applies to the owning objects, with exactly the same visible behaviour: same documentArrived signals, same debug logs, same unwritten reports and same stamps.

Today the page copies devTypesLoader, instancesLoader, launchLoader, devDescLoader and complexLoader out of documentLoaders in activate(). It nulls them in the destructor. It then walks them itself. fileCame loops over the three file loaders, compares fileName(), delivers, and calls documentArrived() only when isLoaded() flips from false to true. folderDone does the same over the two dir loaders with dirPath(). downloadFailed runs an else-if chain calling fileFailed(), and heldFileList filters out the three file names. documentLoaders already owns these loaders, so the copies only add a way to go stale.

I want documentLoaders to answer these questions itself. Its fileArrived and dirDone return a three-way result: not ours, taken, or now loaded. The page keeps its two decisions. It calls documentArrived() on the transition, and it logs "File is …" or "doDone:no handler…" only when no loader claims the path. That matches today, where a matched loader returns without logging. A shared template covers both loops, since they differ only in the path getter and the delivery member. fileFailed keeps its chain and reports whether it matched. downloadFailed ignores that result and still calls reportDownloadError for every path, as now. fileNames() replaces the static_cast list in heldFileList. Once nothing reads the five pointer members, I can drop them and their reset lines.

saveCurrentFile has the same problem with staging. It works out whether a write is due: dirty, and the panel or module changed, or the local copy is missing. It checks canReplace and mkpath for the staging folder. It picks staging.root() or rootDir(), restores the stamp after the panel save, and on a write calls noteWritten and setModified. applyModuleFiles commits and then resets record stamps from the working copy. I move all of that behind `modules`, which takes staging's place as a member constructed from name. It gets needsWrite, writeRoot, noteSaved, localPath and applyFolder. The page keeps only the panel call, the unread guard and reportUnwritten.

writeRoot has to keep the old semantics exactly. It returns an empty string only when a write is due and cannot be placed. With no write due, it returns staging.root() for a staged path and rootDir() otherwise, never empty. Otherwise the new isEmpty check would report unwritten paths that are only being read. noteSaved must always restore the stamp, failed save or not, because the old code called setStamp(before) before looking at the result. Only on saved && writes does it record the write and mark the module modified. applyFolder needs the module records to set setLastModified on written paths. The other side of this work also sends module delivery through modules.deliver, so the new owner probably reaches moduleRecords. I still need to check how it holds them, because addFile still adds to moduleRecords directly.

An alternative is to keep the pointers and just tidy the loops. That would leave the activate and destructor lines and the stale-pointer risk in place, so I prefer moving the logic to the owners.

Tests should cover these cases. A first arrival for each document file or folder fires documentArrived once, a repeat does not, and an unknown path logs. downloadFailed on a document file marks it failed and still reports the error. On save: when clean, nothing is written and the file is read from the right root. When dirty and changed, the write goes to the staging root, the stamp is kept and the module is marked modified. An unplaceable write reports unwritten and returns false. Apply brings the record stamps in line with the working copy.